The SupportLib GUI test helpers keep their own copy of test plumbing that the window-layer tests already provide. They register their own plain white window class and run their own message-pump loop. Because of this, the two suites can drift apart, and the SupportLib tests do not start with the same clean message state that the window-layer tests get. I want the SupportLib GUI fixture, and the tests that build windows from it (the MDI document tests included), to use the window-layer tests' window class and message handling. Then there is one definition to maintain and each test begins from a known state.

Today the SupportLib GUI header defines two helpers of its own. The first, `plainClass()`, lazily registers a "SupportTestPlain" class with `os::DefWindowProc` and a COLOR_WINDOW+1 background. The second, `pump()`, loops on `os::DoEvents()` until it returns a value that is not positive. `GuiTest` starts the off-screen back-end in SetUp and pumps. In TearDown it destroys every window it made in reverse order and pumps again. `window()` falls back to `plainClass()` when no class is given. The window-layer fixture header already offers `guitest::testClass()`, `guitest::pump()` and a `guitest::messageLog()`, so the SupportLib copy is redundant. It can also disagree with that header on what a test window is.

I plan to include the window fixture header, delete the local class and pump, and call the `guitest` versions. In SetUp I clear `messageLog()` before pumping. If the shared test class records messages, that leaves no leftover entries from a previous test, probably. I am not copying the registration code across, because two registrations are exactly the drift I want to remove. A caveat is that the test class may not paint white the way the old class did. The comment at the top of the file should stop promising a white background, and any pixel checks that rely on white need a look. `window()` still takes an explicit `cls`, so callers that pass their own class behave as before.

Other places that used `plainClass()` break once it is gone. The MDI background test builds its MDICREATESTRUCT with it and must switch to `guitest::testClass()`. Some other callers may need the same switch. Tests should confirm that MDI document creation still becomes the active child with the shared class. They should also confirm that windows made through `window()` have the requested client size and are cleaned up in TearDown.